The settings file is meant to be honoured only when root owns it and nobody else can write it. Today a file owned by another user, even with mode 0644, is not shown to be ignored. Such a file should be rejected and its settings left unset, and the tests should prove it.

The test that reads the settings file walks through cases that differ only in mode. "own" at 0644 yields a tool_time_limit of 7, while the group-writable and others-writable files yield 0. Nothing in it ever sets the owner, so every file belongs to whoever runs the test, probably root. The owner half of "root-owned" is therefore never exercised. I still need to check whether the reader compares st_uid at all. If it does not, it must reject any file whose owner is not 0, alongside the mode check it already makes.

For the test, I give each case an owner and chown the file to that owner, with group 0, after the chmod. That way the existing cases state root ownership explicitly. I then add a case for another user's file at 0644, using uid 65534. Its mode is acceptable, so only the owner check can make it read as 0. The chown needs privilege, so the test has to run as root, which the "own" case probably already assumes.